The file pickers built from a folder and an extension (the script list, for example) show wrong entries. A file named only the extension shows up as a blank entry. Names are cut at the last dot rather than by the extension's length. Anything that is not a directory but also not a regular file can slip in. The list is not sorted by the names it shows. The entries should be exactly the regular files that carry the extension, shown with that extension removed and sorted case-insensitively, so that saving under a listed name reaches the same file.

Today `FileEntries` loops over `fs::ListSorted`. It keeps any name for which `EndsWithIgnoreCase` holds and which `IsDirectory` does not report as a folder, then strips from `rfind('.')`. That cut only equals removing the extension when the extension is a single dotted suffix. A file called just ".scr" passes the checks and becomes an empty entry. Anything that is neither a directory nor a regular file is also kept. The order comes from the full file names, so after the suffix is stripped the list may no longer be case-insensitively sorted by what is shown. I want this to be a filesystem helper next to `ListSorted`, since it is a generic folder query. The helper requires the name to be longer than the extension, cuts exactly `extension.size()` characters, keeps only entries where `stat` succeeds and `S_ISREG` holds, and sorts again. I'll pull the case-insensitive comparator out of `ListSorted` into a shared local function, so both sorts break ties the same way, with the exact comparison deciding names that match ignoring case. When the folder is empty, `ListSorted` opens ".", so the stat path must use no prefix in that case.

`FileEntries` then reduces to a call to the helper. A test should pin the skipped bare-extension file, a directory whose name ends in the extension, names with extra dots, an upper-case extension, and the re-sorted order.